Sending Wake-on-LAN packets can hold up the network thread. The socket is blocking with a send timeout, so every packet that finds no room can stall for a while, and across many cards those stalls add up. A send that finds no room should fail that packet at once and move on. The sending should also be testable on a socket the test provides.

Today sendMagicPackets opens a UDP socket and sets SO_BROADCAST and a 100 ms SO_SNDTIMEO. Then it calls sendto for each hardware address, trying up to three times on EINTR. Because the socket blocks, a full send buffer makes each sendto wait out the timeout. This runs on the network thread, so a long list of cards can freeze it. I would rather not make the socket non-blocking with fcntl; passing MSG_DONTWAIT on each sendto is enough. With that the timeout is pointless, so I drop it and the sys/time.h include. A full buffer now returns EAGAIN at once, and that packet is recorded as false.

To test this I split the loop into sendMagicPacketsOn, which takes a descriptor and a possibly null destination. A null destination passes an address length of zero, so a connected socket such as a socketpair works. sendMagicPackets keeps the socket setup and calls into it. The test should fill an AF_UNIX datagram pair whose peer never reads. The first packets should succeed, then one should fail, and none after it should succeed. It should also finish without waiting, and close the peer if it hangs, so the test cannot block for ever.